The data functions in our Qt tests build their rows as long chains of QTest::newRow(...) << ... << .... The formatter breaks these chains badly. It moves some values onto continuation lines, and it pushes a trailing empty expected string onto a line of its own. The tables become hard to scan and hard to diff, and it is unclear which value belongs to which column. We want each row in these tables to read as one compact, uniform entry: the name first, then the arguments, exit code, stdout and stderr in column order. The rows themselves must stay the same.

The command-line data function declares four columns with QTest::addColumn: arguments, exitCode, out and err. It then fills seven rows by streaming into QTest::newRow. Because each row is one long operator<< chain, the formatter wraps it unpredictably. Short rows like "help" leave a lone << "" dangling on the next line. Longer rows start the chain on a fresh line after the name. Nothing is semantically wrong, but the layout hides the column structure.

I'll wrap the streaming in a small local lambda named row. It takes the row name as const char*, then a QStringList, an int, and two QStrings, and forwards them with QTest::newRow(name) << arguments << exitCode << out << err. Every row then becomes an ordinary function call whose arguments the formatter packs like any parameter list. Typing the parameters also fixes the types that reach the stream. The literals convert to QString rather than relying on whatever << picks for a const char*, so the values should match the declared columns. I prefer a lambda inside the function over a shared helper. Each test file has different columns, and the sibling data functions get the same local treatment with their own signatures, such as (name, kind, entry) and (name, setUp, asks).

The data must not change. All seven names, argument lists, exit codes 0 and 2, and output strings have to carry over exactly. That includes the trailing newlines and the two-line unknown-option message. The options() test consuming these rows is untouched. The check is simply that the same rows run and pass as before, with no row dropped or reordered by mistake.